The test that checks a failed second folder step removes the first folder is skipped whenever the suite runs as root. Root can create a folder inside a read-only one, so the failure never happens. In root-run environments this cleanup path goes unchecked. The test should exercise the failure under root as well.

Today the UserBaseFolder test sets a 0277 umask, calls open on real_ / "a" / "b", restores the mask and expects EACCES with no "a" left behind. It checks geteuid() first and skips when the caller is the superuser, because root ignores the read-only mode on "a" and makes "b" anyway. So wherever the suite runs as root, the rollback in open_user_base_folder is never tested. I can't make root obey the mode, so the step that must fail has to run as an ordinary user. The test support header for ordinary users gives me give_to_ordinary_user and run_as_ordinary_user. The base must belong to that user, so I hand over both temp_.path() and real_. Then I run the umask and the open_user_base_folder call inside the lambda and compare the returned error with EACCES.

Setting the umask inside the lambda probably keeps it out of the parent process, which means the manual save and restore can go. I still need to check how run_as_ordinary_user carries the return value back. The existence check on real_ / "a" stays in the parent. The matching PrivateFolders test gets the same treatment, with its error_code turned into an int for the return.